The uninstall dialog decides for itself which item outcomes count as a failure and which mean "goes at restart", and it tallies those to pick the completion text. The removal run's core should own that judgement, so the dialog and any other front end report the run the same way. The dialog should only decide whether an item gets a line in the failure log, with today's log lines unchanged.

Today `FailureLineKind` switches over every `ItemOutcome` and returns None, Failure or Restart. `DialogProgress::OnItem` turns that into its own `failures` and `restart` flags and `lostLines` counter, which drive `Completion` and the summary. That copies, in the dialog, a judgement about how the run ended that belongs with the run. The core's per-outcome rule (core/run_outcome.h) is where that judgement should live. It also seems the natural home for `Completion`, which I am moving out of the texts header. The dialog then needs only a yes or no: does this item add a log line?

So I replace the three-way kind with `AddsFailureLine`, which reads the outcome's listing from `RuleFor`. With Every, it lists the item. With None, it does not. Otherwise the record type's `failureText` decides. The exception stays: a `Failed` entry with no error and `Refusal::ProgramsElsewhere` is still listed even when it is a Start-menu entry. That keeps the old behaviour. Removed and AlreadyGone give no line. AtRestart, ThroughLink and ReadOnlyLinked always give one. Failed and KeptNotEmpty fall back to the type, so Start-menu icons and folders stay quiet. The table test switches from kinds to booleans and should pin exactly these cases.